Today a picture that printed successfully is deleted from its sent folder as soon as its job completes, so an operator who needs another copy has to get the customer's files again. Printed pictures should stay in an archive for some days and within a size limit, so an order or a single picture can be printed again from the history. Both limits should live in the server's ini file under an [Archive] section and survive a save. A value of 0 days should keep the old behaviour of deleting at once. A bad or out-of-range value should fall back to a sane default.

The settings tests check that SaveAppSettings writes every key in a fixed order and that LoadAppSettings reads it back. They cover the sections Main, ICM and Log. The struct is gaining KeepPrintedDays (default 7) and ArchiveMaxGB (default 10). The load code reads them from an [Archive] section, under KeepDays and MaxSizeGB. A KeepDays below 0 falls back to its default, and so does a MaxSizeGB below 1. Save writes the two keys after Log's keys, so Archive becomes the fourth section. The job follow-up reads the days value: when it is above 0, a printed folder is copied into the archive and its journal rows get the archive folder before the folder is deleted. So 0 is a real setting ("kept for no days") and must round-trip. That is why 0 is allowed for days but not for size.

For the round-trip test, I set KeepPrintedDays to 0 and ArchiveMaxGB to 250 in the existing save test, both different from the defaults. I then assert three things: the section list ends with Archive, the Archive section holds exactly KeepDays followed by MaxSizeGB, and both values load back. Using 0 for days also shows that the lower bound is inclusive.

A second test writes hand-made [Archive] contents and checks the clamping. The valid pair 30 and 2 reads unchanged, so 2 GB is accepted. The pair -1 and 0 falls to 7 and 10, which hits both edges just past the limits. A non-numeric Cyrillic word and -3 also fall to the defaults, which relies on ReadInteger giving the default for text that is not a whole number, as the header comment says. Empty values should behave the same. I stream the raw value into each failure message so a failing case is easy to identify. I leave the archive's deletion by age and size to the engine tests.